Switching the program between German and English is only applied at start-up. Every class carries a language code and picks between hard-wired German and English strings, so a change made while running does not reach texts already shown. The operator should be able to choose German or English from the menu while the program runs. The display output's "port not available" message, the upload texts, the port questions and the playback captions should then follow the choice at once.

Right now DisplayOutput keeps an m_languageCode, set once through setLanguageCode, and hands it to the static unavailableMessage. That calls Language::choose with a German and an English literal. The same pattern runs through PortCommand (a languageCode hook), UploadTexts (a code parameter on every function) and the panels' applyLanguage calls made after StartupSequence. Because the code is copied into each object, switching languages at runtime would mean pushing a new code into every holder. I would rather move all of it to Qt's translation system: German is the source text, and English comes from an installed translator. For DisplayOutput that means adding Q_DECLARE_TR_FUNCTIONS, since it is not a QObject, and making unavailableMessage take only the port number, built as tr(...).arg(portNumber). The setter and member go away.

The callers in sendDisplayImage (the Stalled case and both catch blocks) lose their extra argument, and the language.h include goes. Widgets retranslate in changeEvent. The main window gets German/English actions, and at start-up the stored code is applied through a language switch. The tests should install the language with that switch and not the setter, then check that unavailableMessage(3) gives the expected German or English text for each row. The stalled-line test should apply "GB" the same way.